Several gaps in the main window slow the operator down. The firmware file dialog forgets which file-type filter was picked last time. After a failed command, such as Prog VCB with a part-filled scale row, only an error box appears, and the operator has to hunt for the offending field. A firmware file cannot be dragged onto the window. Closing the window silently throws away edits that were never programmed.

Wanted:
- The dialog remembers the chosen filter.
- After the error box, the field that stopped the command is shown and focused.
- A dropped firmware file starts Prog Code.
- Closing with unprogrammed edits asks first and closes only on Yes.

Today `openFile` takes a const `FileChoice`, so the dialog's final `nFilterIndex` is simply lost. `chooseHexFile` seeds `preselected` from `model_.hexFilter()` but never reports the filter back. I could give the chooser a richer return type. Instead I let the dialog write the filter it closed with back into `preselected`, and I make `FileChoice` non-const in both `openFile` and the `FileChooser` alias. That keeps the `optional<string>` result that test choosers already return; they only need the new signature. I write back only when `nFilterIndex` is above zero, because zero carries no standard filter. I tell the model through `hexFilterChosen` only when a file was chosen, so cancelling changes nothing.

`run` currently shows the exception and refreshes. I add `showStoppedField`, which runs after the error box. It takes the field focus the window set recorded when collection stopped. That field may live in a dialog (then `dialogs_->showField`) or on the main window (then `focusField`). If nothing was recorded, it does nothing. The test pins this down: Prog VCB with scale row 3 part-filled must show "Metric Offset Scale 3 needs all eight values". It must then open the scales window with `memoMtScale35` focused and program nothing.

For drops, I call `DragAcceptFiles` on the window. `filesDropped` gathers every path and calls `DragFinish` before anything runs. It asks `model_.acceptsDrop` to decide whether to accept, and runs `fileDropped` through `run` so errors get the same treatment. Routing `WM_DROPFILES` to `filesDropped`, the close confirmation, and the new History menu entry still need checking in code outside this header.